Today a serial number that a bench has already written into a device can come back into circulation. This happens when the bench dies or its reservation times out before the number is committed, because the number is then released and handed to the next device. Two devices could end up with the same serial. A number that may be in a device should never be given out again. Numbers a bench rejects as scrapped should be treated the same way. The plain-text report should also list these withdrawn numbers, with the sequence, when each was withdrawn, and why, so production staff can account for them.

Right now reclaim() releases every stale reservation in the 'reserved' state, whether it is found by the time-out or because its process is gone on this machine. There is no separate state for "written into hardware but not yet committed", so a crash after flashing and before commit drops the number back into the pool. I am adding a 'written' state with markWritten() and retire(). In reclaim(), a stale 'written' row becomes 'retired' with a reason from SerialState::holderDiedText() rather than 'released'. The dead-pid lookup has to include 'written' rows too, or a crashed bench's written numbers would only be caught by the time-out. settle() has to accept 'written' as well as 'reserved', so a written number can still be committed or retired. alreadyIn() makes a retried commit succeed when the first answer was lost.

For the report side, this file's print() currently takes only the ProductionReport and prints the summary. The retired list is a property of the reservations table rather than of device records, so I pass the ProductionDatabase in and call SqlSerialSequence::retiredNumbers(). I append a table with sequence, number, retired time and reason after the summary. When nothing is retired, retiredText() returns an empty string so the summary looks exactly as before. A failure to read the list fails the whole print with the error, the same way a failing summary does. The retired time is stored as server milliseconds, and I format it with QDateTime::fromMSecsSinceEpoch to local time. The JSON path stays as it is.

The test should cover these cases. A crashed bench's written number is retired while its reserved number is released and reused. A remote bench's written number is retired by time-out. A bench-retired number keeps its own reason. A double commit succeeds. A foreign markWritten fails. retiredNumbers returns exactly those numbers in order with their reasons.